The run summary's "more photos may be on the card" hint currently depends on the drive analysis's deleted-file count. That count cannot know what lies in unclaimed clusters, so the hint is missed or shown inconsistently. It should appear after every folder-route run that skips the lost-cluster hunt.

Right now TFrmAnalyzeDrive keeps the TRouteProposal from analyzeTimerTimer in proposal_ and exposes it through proposal(). TFrmMain passes it into RunController::Run, and from there it lands in RunFacts. MayHoldMore uses it to decide the hint: it shows when the analysis proposed the lost hunt, or when fewer files came back than deleted entries were counted. That reasoning is unsound. The folder route reads only the clusters that some entry still names. Overwritten entries or a formatted card leave photos in clusters nobody searched, and the analysis cannot count those without searching them. So the hint should follow from the route alone: folder method and no RecoverLost.

With that rule, nothing downstream needs the proposal. I drop the accessor and the member here, the Run parameter, the RunFacts field and the plumbing in the command-line runner. The tests need updating too. A folder route without the hunt shows the hint even when nothing is found. With the hunt, or on the signature scan route, the hint never shows.